Find-as-you-type in the find bar re-reads every page of the PDF on every keystroke, even though the same pages were just read for the shorter text. On large documents this makes typing a search slow. Pages already read should not be read again while the text grows, as long as the same document stays open.

Right now restart() posts a task to the finds_ worker that hands FindInPages the document path. That overload opens the file with its own reader and walks every page from searchStart_, so each keystroke pays the full extraction cost again. Cancellation between pages limits wasted work, but nothing carries over from one search to the next. Page text does not depend on the query, so it can be kept.

I will hold a shared FindPageTexts on the bar and pass it by shared_ptr into the task. FindInPages gets an overload that fills it and consults it, so it reads only the pages it cannot already rule out. The object is rebuilt when document_ no longer matches pageTextsOf_, so a new atlas never reuses old text. The task's copy keeps the object alive even if the bar swaps it out. Only the single latest task on the worker touches it, and the path-only overload stays for callers that keep nothing. A test should check that a second search on the same document does not re-read already-read pages, gives the same hits, and that changing document_ starts a fresh cache.